Several source files each carry a private copy of the same small text helpers: blank detection, trimming, quote stripping and case-insensitive comparison. Two of them also keep identical copies of the environment-variable reader, which treats an empty value as unset. The copies can drift apart. If one gets fixed, for example in how blanks or quotes are handled, the others keep the old behaviour, and the config reader, the INI parser, the profile functions and the fuzz checks could quietly disagree about the same text. These helpers should live in one place so every caller follows the same rules.

In the config file, the anonymous namespace defines its own isBlank (space, tab, CR, VT, FF), trimmed on a std::string, unquoted that strips one pair of surrounding double quotes, and equalNoCase, an ASCII-only case fold against a C string. It also defines environment(), which uses _dupenv_s under MSVC and getenv elsewhere and returns false for an empty value. The script-helper file holds the same environment() word for word, and its comment explains why: an empty CC_ROOT would otherwise point the path at the filesystem root. The INI parser and the fuzzer each have their own isBlank, so there is one rule about blanks written out in several places.

I am moving these into a shared text header (vesk_text) and an environment header (vesk_env) and pulling them into the anonymous namespace with using-declarations. That way the call sites in this file keep their unqualified names and do not change. I am not keeping thin local wrappers, because those would bring back the drift I am trying to remove. The shared trimmed has to accept a std::string here, while the INI parser calls it with a begin/end pointer pair, so the header probably needs both overloads. The shared unquoted also takes over from vesk_ini::unquote at its callers in the profile functions and the fuzzer. <cstdlib> is no longer needed in this file once environment() moves out.

Behaviour has to stay exactly the same. The blank set must stay the same five characters, newline excluded. equalNoCase must reject a prefix in either direction and must fold only A–Z. environment must still return false for an empty value on both branches. The fuzzer's check that unquoting never grows a value should keep covering the shared unquoted. A small unit test should fix the edge cases: a lone `"` stays unchanged, `""` becomes empty, and an empty but set variable counts as unset.